The demonstration sample base that the run script opens gives no way to try the links editor. No property in it names a link template, so a user has to build one by hand before the editor shows anything. The sample should include a property that points at a link template shipped beside the program, with one link already in place. That way, opening the sample lets anyone try the links editor right away.

The sample generator writes plant controllers, modules, loops and a network part, but no property of file type that names a link template. Selecting things in the sample therefore never brings up a populated links editor. I am adding an operator panel with a "Links" property that names a template file. The panel has three indicators, and the first indicator's "Температура" is already linked to a channel. The generator also gets an optional second argument so it can write the template itself. Making the generator write the template keeps the template's atom names in step with the panel it describes, which is better than keeping a hand-written XML file in the tree.

The UI test needs to pin down this whole chain. It opens the bundled sample through the path in KANDREL_SAMPLE. It walks every group recursively through child holders to find the property named "Links", and checks that its type code is kTypeFile. Then it selects that property and checks the links editor's tree. The tree should have three top-level items, one per indicator. The first should be in partial state 1, because one of its two properties is linked, and the second should be in state 0. The build and the run script probably still need a look, so that the template is written beside the program where the editor resolves the file name.